An airport export's files are not yet all-or-nothing. Only its bundles and database copies are replaced together; files inside a new export folder, and the folder itself, are not. If a write fails or is abandoned partway, a half-written folder stays on disk. The whole export, folder included, should land completely or leave nothing behind.

Today WriteWholeFile writes to a ".tm-<pid>-<n>.tmp" file and renames it over the target. Just before the rename, ReplaceFile asks the test seam InjectedWriteFault(target). The write group reuses these writes for its temporary files. So when a group writes a member's content, the seam is asked about the group's temporary path, not the real target. A fault test keyed on the target name therefore never fires at the right moment. I'll have ReplaceFile skip the seam when the native path is itself a temporary name, using IsTemporaryPath on the last path component, and let the group ask about the real target. The comment on WriteWholeFile in this header has to say this.

The group also needs to create folders and undo them, so I'll add RemoveEmptyFolder. It calls rmdir, which succeeds only on an empty folder. That way a folder that still holds something is kept and the call returns false. A test should pin down three things: a fault on the real target fails the group, a created folder disappears after an abort, and a non-empty folder survives.